Generated sites only come in the frames form: the menu sits in a frame above the pages. Pages in frames have no address of their own, so visitors cannot bookmark or share a page, and the site fits phones poorly. Projects should be able to choose a layout in which every page carries the menu at its top and has its own address. New projects should get that layout. Projects saved earlier must keep their frames, so a site that already exists does not change on its own. The choice must be saved with the project and read back.

A project is a TBTable, and its settings go to and from the store through the ProjectSettings table. That table lists every stored value in a fixed order. The tests pin the order down: today a project key has 81 values, and CounterOffset is the last. Nothing records how the site is laid out, so the generator can only produce frames. I add a string member, Layout, which holds one of two named constants, "one-page" or "frames". A string is better than a bool because a third layout can be added later without a new key. I append it to the end of ProjectSettings, so every value before it keeps its position.

The important case is an old project. Its key has no Layout value, so loading leaves the member empty. In LoadFromKey I map anything that is not exactly one-page to frames. That covers an absent key, an empty string, and an unknown value such as "tabs", and the site such a project produced stays as it was. New projects are different: TBTable::New probably needs to set one-page, and that is worth checking. The settings form gets a combo box whose item data is the stored value. StoreTo reads that data rather than the display text, so changing the caption never changes what is saved. Other code that builds TBTable fixtures, such as the round-trip test variants, may need the member set on purpose, and the page generator will eventually branch on OnePage().

Tests in this file should pin down four things. A stored fixture written before this feature loads as frames. A project created with no name loads as one-page. The layoutValues loop writes one-page, frames and "tabs" in turn, and checks that one-page and frames come back as written and "tabs" comes back as frames. On save, the value count grows to 82, CounterOffset stays at index 80, Layout sits at index 81, and the value written for a new project is one-page.